On Letter paper, report pages still collide with the footer. Extra lines such as a group heading, a rule or a total are only moved to a new page when the caller passes a line count. Without one they can print straight into the footer. Every line, counted or not, should stay above the footer, and a line that does not fit should start a new page. A printed report must never have text overlapping its page number and footer.

Today `bodyLine` starts a new page when lines already stand on it and `roomFor(1)` fails. `roomFor` computes the footer's top itself, as the scale height minus two heights of "W". `extraLines` defaults `lines` to 0 and checks only when `lines > 0`, so any caller that leaves the count out is never checked. Meanwhile `PrintPageFooter` places the footer with its own copy of the same formula, and the two copies can drift apart. I want one definition of the footer top and of the line height, shared by the footer and by the page-break check. Both `bodyLine` and `extraLines` should go through one helper that breaks when the page holds lines and the next `lines` lines would pass that top. This keeps the existing test: a line still fits when it ends exactly at the footer top.

Defaulting `lines` to 1 makes a bare `extraLines` call guard its own line. A call that passes 0 explicitly now breaks only when the current position is already past the footer, rather than never. Callers that relied on the old wording, where a heading reserved room for the body line after it, probably need a look to see whether they pass 2. The class comment needs rewording too. A test should print into a Letter PDF, read each page's size and word boxes, and assert that no body or extra-line word reaches down into the footer band, and that the break still fires only when a line follows.